Opening a video currently blocks the main window until the decoder has finished, so the user is stuck waiting on a slow open. The open should run without freezing the window. A failed open should still reach the user as an error, and if playback was paused only to choose the file, it should resume when nothing opens.

Today the frame bar library host's OpenVideo sets the file name, hides the start picture and calls the frame bar's blocking open. Only after that returns does it check FileOpened, throwing if the decoder is missing, and then fire VideoOpened. I want the host to begin the open and return at once. So the override becomes StartOpeningVideo(path, resumePlayback). The missing-decoder check moves to the front, because once the open is asynchronous there is no later point in this call where FileOpened can tell us anything. The frame bar's completion callback then drives either VideoOpened or a new OpenFailed hook that carries an exception_ptr. I carry the error as an exception_ptr rather than a message so that the main window can rethrow it through its usual command error path.

FileOpened has to become false while another video is opening, because that video's first picture is already covering the frame on screen. resumePlayback travels through OpenChosenVideo, taken from the pause guard's WasPlaying. Callers that need the old blocking behaviour can wait on the frame bar. The fake host in the tests must record the resume flag, and a test should check that the flag reaches the host.